When an upgrade fails on a customer's machine, nothing records what happened once the window closes. Support cannot tell which device was attached, which items were copied, how big they were or how long each took, or what messages the user saw. I want every run to leave a plain-text record under the user's local application data. It should hold what ran and when, the Windows and device details, each item's outcome, every message shown, and how the run ended. The file must stay small, must survive the program being killed, and must never affect the upgrade itself.

Today the Upgrade tests check only what is visible while the form is open: the status label, the button caption, the boxes caught by BoxCatcher, and the calls made on the simulated device. Once the window closes, none of this is kept anywhere. The status text and the boxes are the only account of a run, and a user asked about a failure later cannot report it exactly. So the run needs to write its own record, and these tests need to pin down that record's form.

I plan a run log at Vesko\VeskoUpgrade.log under local application data. It is UTF-8 with a byte-order mark and CRLF line endings, so Notepad on any Windows opens it cleanly. Each run is one block. The first line carries an ISO timestamp with its UTC offset, then the program name, its version and the build architecture. Then come the Windows line, a Device line, a Copied line per item with its byte count and time, a Message line for each box, and a closing Status line. The form code calls into a small reporting layer at the start and end of BitBtn1Click and around PdaConnect. The end of the run reports either "Upgrade Complete" or whatever label1_ shows, so the log's last line matches what the user saw. I take the version from the form's Label3 text rather than hard-coding it, so the test doesn't break on every release.

I write each line to the file as its event happens rather than building the block and saving it at the end. A user who ends the program from Task Manager mid-copy is exactly the case where the record matters most. The end-to-end test kills the process when the status reaches the second item. It then expects the Check line and the first Copied line to be present, and no Copied line for a later item and no Status line.

The size rule is to stay under 256 KB by dropping whole older runs from the start, never by cutting bytes. A block chopped in the middle is worse than no block. The newest block is always kept whole. The test seeds 30 runs of about 10 KB each. It then requires that the file stays under the limit, that it still starts with the mark, that it keeps at least one but fewer than 30 older runs intact, and that the next thing after them begins with a timestamp and ends with this run's Status line. A profile folder named in Greek must work, so the path is handled as wide characters and never through the ANSI code page. A file named Vesko sitting where the folder should be must leave that file untouched and the run unchanged: still "Upgrade Complete" and no boxes. Logging failures are swallowed silently.

For the tests, FormFixture points local application data at a scratch folder in SetUp and clears it in TearDown, so no FormFixture test writes into the developer's real profile. The size test switches the location per row and restores it after each Press. LastRunIn finds the last block by looking for a timestamp at the file's start or after a CRLF, which is how blocks are told apart.

In the failure table, every shown box's text must appear after "Message: ", with newlines turned into CRLF. The log must end with the row's status. A new logged field holds an optional regex, and its default empty pattern matches anything. For the unplugged mid-copy row it pins down the Failed line: 128000 bytes, some milliseconds, "the link went down" and the 0x80004005 code.